Our test helpers are duplicated across suites. The pipeline tests declare their own LogCapture and copyTokenizerFiles. The decoding tests have a CapturedLog. The data-model tests have their own tokenizer copier and log capture. Several suites reach for a HubTestSupport header. Each copy behaves slightly differently and has to be maintained on its own. We want one shared implementation of each helper that every suite uses, with existing test code still compiling under the names it already uses.

Today the pipeline test header declares copyTokenizerFiles and a LogCapture class. LogCapture holds its lines in a shared_ptr to a struct with a mutex. It turns the logger to debug level while it lives, silences it on destruction, and offers contains(). The matching source file implements both. Other suites carry near-identical copies, such as CapturedLog with a count() method and the murmex LogCapture. The hub-related tests pull in HubTestSupport from the HalvexCoreTests folder. The fix is to lean on the common Support headers (Files, LogCapture, ScopedEnvironment, Thrown) under norvel::test. Each suite then brings the shared names into its own namespace through using-declarations. Call sites like LogCapture capture; and copyTokenizerFiles("english", dir) keep working unchanged.

Because this header stops including HubTestSupport, I add Files, Fixtures, LogCapture, ScopedEnvironment and Thrown explicitly. Something in this file or its tests probably relied on those transitively. The pipeline source drops its definitions so the linker doesn't see duplicates. The shared LogCapture must cover the whole surface the callers used: lines(), contains(), and the count() that CapturedLog callers need. It must also keep the same debug-then-none logger behaviour. I still need to check that. A test should confirm that captured lines appear while the capture lives and that logging is silenced afterwards. It should also confirm that copyTokenizerFiles creates the folder and overwrites existing files.